The simulator's behaviour registration for the QAM16 scrambler-program commands does not compile on clang older than 16. Lambdas there capture a name bound by a structured binding, which those compilers reject. The build should work on older clang as well, with the registered behaviour unchanged.

Today RegisterSimQam16Behaviours loops over scramblerForm, a small array of pairs that map a command code to a handler. The loop unpacks each entry with a structured binding into code and handler. The lambda handed to table.Register then captures handler by copy. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it. That is the whole failure. The lambda body does its payload checks and falls back to AnswerFromSettingsStore, and none of that needs to change.

I'll bind the pair itself as form, pass form.first as the code, and use an init-capture, handler = form.second. That keeps the lambda capturing a plain function pointer by value, exactly as before. I could have copied the binding into a local first, but the init-capture is shorter and keeps the capture list clear. A short comment will explain why a structured binding isn't used here, so nobody puts it back. RegisterMultiInput uses the same pattern and gets the same treatment, and other registration files probably need a look too. A build with clang 15 is the real check. Existing tests for scrambler read and write, including the fallback when the form doesn't match, should still pass unchanged.